A chained Ogg Vorbis file can have a damaged first link: a page lost after its first audio packet, and the pages around the gap carrying odd granule positions. In that case the decoder's frame count for the link runs ahead by the link's whole length right after its first packet. A seek to the start of that link then lands in the next link, so the stream skips link 1 both at the open and on a seek to 0. The plug-in should play link 1's counted length from its start, then link 2 in full. Every seek should land on the frame that normal playback reaches at that position.

The case is narrow, and I want a test that builds it exactly. Link 1 comes from oggenc. I cut its first audio page after the first packet, so the rest of that page is an unfinished packet and the page's granule position is 0. I drop its second page. Its third page holds only the end of a continued packet, one byte, with granule 300 ms. Its last page also gets 300 ms. Link 2 is an intact one-second sine. With these pages, the library's count for link 1 jumps past the hole to the link's full count right after the first packet.

Here is what probably goes wrong today. When the plug-in places the stream at link 1's first frame, it relies on the library's page seek by frame. That seek looks for the page whose count matches that frame. Because link 1's count has already run ahead, the page it finds is link 2's first page, and there the count is that same frame. The stream then opens, or seeks to 0, inside link 2, and link 1 is never heard. Seeks into the first 300 ms land in the wrong link for the same reason.

A frame-based page seek cannot tell these two places apart, because both carry the same frame. So for a link whose count is suspect, I would rather place the stream at the link's start by its byte position, which the plug-in probably already knows from scanning the links. Adjusting the target frame does not help, since link 1 has no page left that carries a usable count. I still need to look at how the open path and the seek path each reach a link's start. Both have to share the fix: the test checks placement at the open and after a seek to 0.

The extra audio matters too. Link 1 decodes to more than its granule positions allow. The plug-in should play only the 300 ms those positions tell, keep the total length at 1300 ms, and report the difference in its failure text. The expected text is "link 1 decodes to 2021 ms more than its granule positions tell, which is not played". If the placement changes, that reported figure must not change, since the overrun belongs to the link and not to where the stream starts.

The test has to pin several things down. Length must be 1300 and the failure string exact. After a seek to 0, the first 4096 bytes must not equal link 2's opening decoded alone. A full decode must be exactly (300 ms plus 22050 frames) times two bytes, and link 2's decode must appear untouched right after link 1's 300 ms. SeeksOffWhatPlays must report no failed seeks and no seeks that land elsewhere.

The construction itself needs checks so the test fails loudly if oggenc's output shifts. It asserts eight pages, which means two header pages, five audio pages and the last page. It rebuilds the first audio page's lacing: it keeps the first packet's segments, pads the rest with 255 lacing values and zero bytes, and fixes the segment count. On the tail page it sets the continued flag. Fixed seeds and sox's repeatable mode keep the files stable, and the test skips cleanly when oggenc or sox is missing.